When a picture's contents are freed, its buttons go through an optional hook that only the event library installs. Without that hook, buttons are torn down by a separate path. Freeing a picture should always release its buttons the same way and move any event dispatch off them, whether or not the event library was registered.

Right now FreeBGPicContents loops calling FreeBGPicButton. That function defers to FreeButtonHook when it is set. The event library sets the hook to a small wrapper, FreePictureButton, which just calls FreeButton(button->vm, bgpic, button). When the hook is absent, the header comment says the button is unlinked, its references are released and the record is freed, but the dispatch iterator is not moved. So there are two paths, and the outcome depends on registration order. FreeEventLists even clears the hook on teardown. I'd rather have the picture code include the buttons header and call FreeButton directly in the loop. Then the hook, the wrapper, its install and clear in the event library, and the FreeBGPicButton and ResetButtonStates declarations can all go. FreeButton probably has to handle TheEventState being null after FreeEventLists, and I still need to check that. I'll also check any remaining callers of FreeBGPicButton or ResetButtonStates.

The existing test that sets buttonIterator to a button and frees it should call FreeButton directly. It should still assert that the iterator moves off the button and that the following mouse events come out as OnMouseOver, OnMouseOut, OnMouseOver. While here, I'll reword the brush and sprite TODO comments to describe the hooks as installed by their libraries on registration.